The smart-card class exposes its card handle and protocol as public, writable fields. Callers and tests only need to read them, but nothing stops outside code from overwriting the handle that the transaction logic depends on. They should become read-only, read through `hCard()` and `protocol()`.

Every PC/SC call in the class also repeats its own result conversion and exception building. Connect, status and card-name lookup should report failures the same way they do today. A failed service call must never leave a partial handle, ATR or card name behind. Release must still give up both handles without throwing.

Right now every PC/SC call in this file is written out by hand. The code calls the function, runs `toResultCode` on the returned LONG, compares it against success, and builds a `QV_RVException` with the operation name typed out again. `connect` passes `&hContext` and `&hCard` straight into `SCardEstablishContext` and `SCardConnectA`, then zeroes the member if the call fails. `getCardName` threads a `ResultCode code` through a chain of `if (code == scard::S_SUCCESS)` steps and throws once at the end. `release` casts the disconnect and context-release results to void.

There are two needs. The first is that `hCard` and `protocol` are public data members. The transaction code treats a nonzero `hCard` as a live connection, so letting anything outside assign it is fragile. I want them stored as `hCard_` and `protocol_`, with read accessors `hCard()` and `protocol()`. The second is that the same conversion-and-throw logic is repeated here, in the transaction file and in the resource manager.

I'll put that logic in one shared header with three helpers:
- `pcscCall` makes the call and returns the converted `ResultCode`.
- `checkedCall` throws a `QV_RVException` tagged with the operation name.
- `throwOnFailure` does the same for a `ResultCode` that already exists, such as the one from `toWide`.

`connect` and `getCardName` each keep their operation name in one `static constexpr` array, so the message text stays exactly as before. Because the helpers forward arguments through a template, I'll wrap the flag macros as `DWORD{...}`. That way the forwarded types probably match the PC/SC parameter types, rather than being deduced as int.

In `connect` I'll give the service local out-parameters, `context` and `card`. Each one is copied into the member only after its call succeeds. A failed call may write anything into its out-parameter, and with this order `release` only ever sees handles the service actually handed out. That makes the old zero-after-failure lines unnecessary.

`getStatus` needs to keep its cleanup on failure. When the ATR does not fit, pcsc-lite reports the length it would have needed, so the handler has to wipe `atr`, set `atrLen` to 0 and call `endTransaction(false)`. I'll wrap the checked call in a try block, do that cleanup in `catch (...)`, and rethrow. The caller then gets the same exception the helper built.

`getCardName` becomes a single try block, and any failure inside it leads to `freeNames()` and a rethrow:
- a failed size query or listing call,
- a null `calloc` (thrown as E_NO_MEMORY),
- a listing of two bytes or fewer (E_UNKNOWN_CARD),
- a failed `toWide`.

`release` has to stay noexcept. It uses `pcscCall` and ignores the result, so it still disconnects with SCARD_LEAVE_CARD, releases the context and zeroes both handles.

The rename reaches further than this file. The move assignment and `release` need updating here. The header needs the new members and the two accessors. The transaction code needs `hCard_` wherever it tests or passes the handle, and its reconnect and begin paths can use `pcscCall` too. The tests switch to `card.hCard()` and `card.protocol()`. The resource manager can use the same helpers. I'll still need to search for any other code that reads `hCard` or `protocol` directly.

For tests:
- After a successful connect, `protocol()` should read the negotiated value (2 on the registered rig), the ATR and card names should be filled in, and `hCard()` should be 0 after `release`.
- A connect that fails at either step should leave both handles at zero and throw with the "QV_ICCard::connect" operation name.
- A failing status query should leave `atrLen` at 0.
- A card-name failure should leave `cardName` and `cardNameW` null.
- The reset-recovery test should confirm that the handle value is unchanged after reconnecting.